When the user ejects or unmounts a drive that holds library photos, the app only learns of it after the unmount. Until then it still has files open there, so the desktop can refuse the unmount or report the drive as busy. The app should hear about an unmount that is about to happen, let go of that drive in time, and still work with a test-provided setup.

Today the app class watches drives through MountWatcher, which reads mount tables: mountInfoPath, /proc/self/mountinfo by default, and fstabPath, /etc/fstab. That tells us a volume is gone only once it is gone. By then any open handles, or cached full images read from that drive, have probably already made the desktop's eject fail or warn. GIO's GVolumeMonitor emits a signal before an unmount, so I want a second watcher, PreUnmountWatcher, held in a unique_ptr beside mounts_. When it fires, the app closes whatever it has open on that mount. I'm keeping MountWatcher as it is because it still covers unmounts that bypass GIO.

To keep the header free of GLib includes I forward-declare the struct _GVolumeMonitor typedef, as the header already does for the Qt classes. Desktop gains a volumeMonitor pointer that defaults to nullptr, meaning the system's monitor. Tests can then pass their own, just as they pass tables, clock and bus. The .cpp needs to include the new header and build the watcher with the other observers. I also need to check who owns a test-supplied monitor's reference. A test should pin down that a pre-unmount notice for a library drive makes the app release it before the mount table changes.